Printing a list window's 一览表 or 档案卡 only works if the program installs a grid printer at startup. The report layer also borrows its money conversion from the contract reports code. Grid printing should belong to the report layer and work without that setup step, with one shared money conversion.

Here `qv::rpt::unitsOf` turns a value into 1/10000 money units. An empty value gives 0 and a `Currency` gives its raw value. Integer types are multiplied by 10000. Doubles and floats go through `std::nearbyint`, which rounds ties to even. Anything else is parsed with `Currency::fromString` and gives 0 if that fails. The grid print code calls `rpt::unitsOf`, so the report layer depends on contract-side code. Now that grid printing moves into `report/` and stops going through `SetGridPrinter`/`RegisterGridPrinting`, that dependency runs the wrong way.

I'll move the function, unchanged, to `report/report_units.h` and its source. In the contract header, `using report::unitsOf;` keeps `rpt::unitsOf` and `moneyOf` working for existing callers. This is better than having the report code include the contract header. The function's behaviour must not change: ties to even, 0 for empty or unparseable text. The moved grid print also needs a guard for a null grid and the request type in its own header. The window test should check the shown preview's texts instead of a captured request. It would also be worth a test that pins `unitsOf` at the new location.